In the bookmark test that checks folders nested too deep are cut off, the two assertions on the captured warning compare Qt strings. When one fails, the report probably does not show the captured and expected text in readable form. They should compare plain standard strings so a failure shows both texts.

The test captures stdout around `source.discover()` and checks that the depth warning appears exactly once, then again after the problem returns. It does this by wrapping `GetCapturedStdout()` in `QString::fromStdString` and comparing against `line`, which is a QString. GoogleTest probably has no useful printer for QString unless one is registered, so a mismatch likely reports opaque bytes instead of the two messages. That defeats the point of an assertion about exact output text. I keep the comparison value the same but move it to the standard-string side: compare `GetCapturedStdout()` directly against `line.toStdString()`, which gtest prints as readable text. Both conversions go through UTF-8, so the equality result should not change for this message.

I keep the "said once" annotation on the first check, and both assertions still check the exact full output. They still pin down that repeated discovery warns only once and that the warning comes back after the file has been whole. Other tests that compare captured output as QString may have the same problem and still need a look.